Readings that arrive while the log is on hold (a table file being opened, a leftover journal being recovered) currently reach the grid on release but are never written to the journal or counted as unsaved, so a crash or a quit can lose them silently. Holds should also nest, so that a question about quitting or emptying the log can hold readings too. Recovering an earlier run's journal should either take up all of its readings, with new rows following them on disk, or leave the log and that journal untouched. A cable path that cannot be found should say why.

Today `releaseReadings` takes whatever the logger held back and only emits `rowLogged` for each row. The row reaches the view, but it skips everything `logRow` does: it is never written to the journal and never added to `m_unsavedRows`. That is the data-loss gap. `holdReadings` also forwards to the logger on every call, so a second hold taken while the first is still active would be undone by the first release. I'll keep a counter, `m_holds`. Only the first hold reaches the logger, and only the last release logs the held rows, each through `logRow`. A release with no hold active does nothing, so an extra call cannot break the counter.

`recoverJournal` currently takes a file name, drops a partial last line, loads the file while readings are held, and releases them before the journal is switched over. Readings that arrive in that window would therefore land in the fresh journal, ahead of the recovered rows, once release logs them through `logRow`. I'll have it take an `AbandonedJournal` and read exactly the rows counted when the journal was taken. The release moves to after the journal has been carried on, so held readings follow the recovered rows on disk. If the whole old journal was read, `takeForAppending` hands over its file and `m_journal.adopt` continues it. If not, I create a new journal in `m_journalFolder` that starts with the recovered rows, and the old file, with its unreadable part, is kept aside by the caller.

A failed load must leave nothing behind, so on failure I release the hold and return the reason. When the log was empty before, I also clear it, since a partly filled empty log is exactly what must not remain. I still need to check what `journal.load` leaves behind when the log already held rows. On success, `continueAfter`, the unsaved count, the journal timer and `checkLogFull` behave as before.

USB loss detection moves out of the session. The counting of failed reads, `LostAfterReadFailures`, the queued `refreshDevices` and the resetting of `m_usbReadFailures` in three places all belong to the link, which owns the read thread. `readFailed` becomes a plain reason string for the history. `lost(reason)` replaces `cableLost`, and `onCableLost` now takes the port and device from `cableName()` and `cablePath()`, with the reason as the detail. `CableNotFound` gains `unlistedReason(devicePath)` as its detail, and the header comment is updated to match.

Two smaller changes make the session testable. The time of day comes from `m_clock` instead of `QTime::currentTime`, and on a frame it is read only when `m_logger.takesFrames()`. Judging goes through `m_judge`, so the header needs `meter/limits.h` and `timeofdayclock.h`, and `<QTime>` goes. The destructor comment on the USB thread is also tightened.

Tests should cover the following. Readings held during a nested hold are logged only at the last release, and they appear in the journal and in `unsavedRows`. Readings that arrive during recovery are written after the recovered rows. A failed recovery leaves an empty log empty and the abandoned journal whole. A partly readable journal leads to a new journal, not the adopted one. A fake clock is not read for frames when the logger takes none. Finally, `lost` turns into a CableLost failure carrying the cable's name, path and reason.